TComboBox keeps its own copy of the item list alongside the one held by the underlying combo widget. The two copies can disagree. ItemCount and Item should report exactly what the widget actually holds, so callers and tests see the real list.

Today SetItems copies the vector into m_items and then pushes that copy into combo().setItems. ItemCount and Item both answer from m_items, and Item returns a const reference into it. That duplicated state is the problem. If the widget's list ever changes by any path other than SetItems, or if the widget stores the list differently, TComboBox reports stale data. Having two sources of truth isn't worth keeping. So I'll drop m_items and add itemCount() and item(index) to the combo interface. The Qt-backed implementation answers from combo()->count() and itemText(). The test fake answers from its stored vector.

Item can no longer hand out a reference to member storage, so it has to return std::u16string by value. That means the header declaration changes too. Callers that held the reference probably need a look. The bounds check stays and keeps using ItemCount, so an index below 0 or at or past the count still throws listIndexError before the widget is asked.

A test should set items and check that ItemCount and Item match the widget, and that out-of-range indices still raise the error.